Two things the command bars should do on the device are untested. The bound hardware application keys must be registered with the shell so that pressing them reaches our main window and not the shell's default handler. Toolbar buttons must show a tooltip taken from their command's string. Tests are needed for both. A button whose id has no string must be left to other handlers. Without these tests, either behaviour could break unnoticed.

The existing application-key test checks that RunBoundKeyCommand and RunAppKeyCommand dispatch bound keys and reject unbound ones, but nothing checks that the keys are ever handed to the shell. On the device that happens through SHSetAppKeyWndAssoc in aygshell.dll, loaded optionally. I plan to give the bars a call, AssociateAppKeys, that walks the bound keys and associates each with the frame window. It resolves the function through the platform's optional-function lookup in platform/sys/device.h. I would rather test through that lookup than add a hook into the bars. sys::test::SetOptionalFunction lets the test put in a recorder and take it out again afterwards, so nothing leaks into later tests.

The recorder is a free function writing into a global vector. It gets a plain function pointer with the real signature, so it cannot be a capturing lambda. The test clears the vector first, calls AssociateAppKeys, then removes the override. It expects exactly the pairs (0xC1, frame) and (0xC7, frame) in that order, which pins down both which keys count as bound and that the target is host_.frame. What happens when aygshell or the export is missing still needs a look. That path should probably just do nothing.

For tooltips, OnNotify has to answer TTN_GETDISPINFO by filling lpszText from the command strings for the button id in idFrom. I test this with id 1014, which should come back as "Full Extent". Id 9000 has no string, so OnNotify must return false and leave the message for others instead of showing an empty tooltip.